The mark texts that go into comparison results are only filled in at the end of the windowed startup. Any other way of starting a comparison, such as a run without the main window, would write results with empty marks. Every start path should set them up the same way.

Today StartUpIn copies each entry of kMarkText into MarkText with an inline loop. That loop is the last step, after the text editor lookup, the HelpFilePath setup and showMainWindow(). So MarkText is only filled once the main window has been shown. Alongside this, RunCompare is being made to return a RunOutcome and the write-error message is becoming the public ShowResultWriteError. Both point to a second caller, probably a run without a window, that drives a comparison and needs the same setup.

I will move the loop into its own function, InstallMarkTexts, and call it from StartUpIn in the same place, so the windowed order does not change. The other caller can then use the same code instead of copying the loop. I still need to check where that caller runs it: it must come before any result is formatted. The loop runs over MarkText.size() and indexes kMarkText, so it depends on kMarkText having at least that many entries, the same as now. A test should check that after the call every MarkText[i] equals kMarkText[i], and that calling it twice is harmless.